If P is tapped and released during a hit stop, such as a death's or a graze's freeze, the press is lost and the game never pauses. This also happens when P is pressed to answer the pause menu. A player's pause request should be honoured once the game resumes, whenever it was made.

Today CStage::Update decides whether P was pressed by comparing m.input.keys against prevKeys for the current frame. CInput::Update refreshes both arrays every frame. During a hit stop, though, CMain::Frame only decrements hitStop and skips UpdateAllTasks, so the stage never runs on the frame of the edge. A quick tap inside the stop leaves no trace by the time the stage updates again. The fix is to count P presses in CInput::Update, at the point where the edge is still visible before the key arrays are copied. A small accessor in a new header exposes that count. The stage records the count in its constructor and again on each update. Any change to the count since the last update counts as a press, however many frames were skipped.

A second problem is that the hit stop also counts down while the game is paused. A press that answers the menu would then be eaten the same way. So the countdown should only run when modal is zero, and the pause menu keeps updating the way it does during a time stop. Tests should cover a tap made and released inside a 20-frame hit stop. The pause should not appear during the stop, should appear once the stop ends, and a second such tap should close the menu. The demo's list of moments also gains a graze's hit stop.